The HTTP/2 test server can only return answers registered one path at a time. Every other path is a 404 with an empty body. Tests that need a real tree of files over HTTP/2 have nothing to fetch from it, including conditional re-fetches with If-Modified-Since. I want the server to optionally serve a directory for every path that has no explicit answer, the way an ordinary file server would. Each file should carry its Last-Modified time, and the server should answer 304 when the client's date is not older than the file. Explicitly set answers must still win.

Right now the stream handler looks up the request path in `answers_` under `mutex_`. If the path is found it copies that answer. Otherwise it keeps a default of status 404 with no body. It then sets the stream body and computes status and length strings from the answer. To add file serving I need a root directory stored on the server, set through a new public method that takes the lock. The file lookup runs only when no explicit answer exists, so answers set with `Set` keep priority.

I don't want to read a file while holding `mutex_`, because that lock also guards the recorded requests and other shared state. So inside the lock I only copy `root_` when the path is unmatched. After releasing it, I build the answer from disk if the copied root is non-empty. An empty root means files are not served, and the old 404 behaviour stays.

The file logic goes in a free helper that returns a TH2Answer. It starts as a 404. It drops any query string and rejects paths that don't begin with '/' or that contain "/..", so the lookup stays under the root. If the named path is a directory, it looks for "index.html" inside it. Anything that is not a regular file stays a 404. For a hit, it sets a "last-modified" header from `st_mtime`, formatted in GMT with `gmtime_r` and `strftime`. If the request headers contain "if-modified-since", the helper parses the value with `strptime` in the same format. The whole string must parse, and `timegm` of the result must be at least the mtime; then it returns a 304 that still has the Last-Modified header but no body. A date that doesn't parse falls through to a normal 200 with the file read in binary. Lookups use lowercase header names, which probably matches how the request headers are stored, since HTTP/2 names are lowercase. That is worth a check.

Some edge cases need care. The comparison works in whole seconds, so a client echoing back the exact Last-Modified value gets a 304, and a sub-second mtime difference never matters. The 304 has an empty body, so the length the handler sends is probably zero. I should confirm that is acceptable for this status. The header needs a new `root_` member, the method declaration, and updated doc comments saying unset paths are 404 unless files are served.

A test should cover these cases:
- a file served with its exact bytes and a Last-Modified header;
- a 304 when If-Modified-Since equals that header, and a 200 when the date is earlier;
- a 200 when the date is malformed;
- a 404 for a missing file and for a path containing "/..";
- a directory resolving to its index.html;
- a query string being ignored;
- an explicitly set answer still winning over a file at the same path.